When the system's input method library cannot be loaded, the movie's behaviour is not pinned down. It should report once to the log, "Error: IMM32.DLL is not available, error code = 0x7E", answer composition messages with zero and compose nothing. A missing library must not lead to repeated errors, a half-built composition or any other misbehaviour.

The movie looks up its input method functions, such as ImmGetContext and ImmGetCompositionStringW, through the root's GetIMMFunctions() table. Normally these resolve from the system's library, which the platform now serves with LoadLibraryA and GetProcAddress. Loading a library that does not exist fails with the module-not-found error, 0x7E. Nothing in the IME tests yet covers the case where the lookup comes up empty. I want a test that starts a field, checks the real lookup found ImmGetCompositionStringW, and then reloads the table with Load("no-such-imm.dll") to simulate the missing library, so ImmGetContext is null. I prefer this to stubbing individual pointers because it exercises the real failure path, including the error code taken from the failed load.

With Korean active, I compose a jamo and then commit a syllable. The test should pin down three things. Every handler result is 0. The log line appears exactly once, not once per message. The field's composition length stays 0. If the log shows the error once per message, the movie probably needs to remember that it already reported the failure, and that part of the movie code will need a look.